When a scan walks a folder tree, any folder it cannot list quietly contributes nothing. This covers a locked folder, a folder that vanishes mid-walk, a folder too deep to name by path, and even the root itself. The caller then gets an inventory that looks complete, so the missing contents can be mistaken for deleted files, and a sync could act on that wrongly. Callers of the visiting walk, and the scan built on it, need a way to learn which folders could not be read and why, while the walk itself keeps its current output.

Today the Walker swallows every listing failure. In run, a failed open of the root just returns. In the child step, a failed openChild or open is skipped the same way a link cycle is. A folder whose path would exceed maxPath_ is never entered, and a read error partway through a listing looks like an ordinary end from next. VisitFiles forwards to WalkDirectory, so none of these failures reach the caller. The header comment even promises that an unreadable subfolder keeps its own entry. That is true, but the caller cannot tell its contents are missing rather than empty.

I will add an optional callback to VisitFiles, taking the folder path as the walk forms it plus a std::error_code, and defaulting to empty so existing callers are unaffected. The alternatives the code suggests are throwing or returning a list of paths, and both are worse. Throwing would stop the walk, which has to carry on. A returned list would not fit the sink style VisitFiles already uses. DoVisitFiles will build a Walker directly with the callback instead of going through WalkDirectory, so WalkDirectory's signature stays as it is.

On the edge cases: the root counts too, so path_ must be set before the open attempt. A too-deep folder reports ENAMETOOLONG. An error surfacing from next after a partial listing also counts. A link cycle, caught by onCurrentPath, is deliberately not reported, since its contents appear elsewhere. ScanToInventory gains an optional vector of path/error records filled in walk order. A test should use the fault hook to make a nested folder and a top-level folder fail to open, with a symlink loop present. It should check the entry count, check that exactly two folders are named with their paths and codes, and separately check that a failing root is named.